The painter that draws the target and its shot group depends on the QML-facing group object. It reads that object's wrapped figures and takes the group's colours from it. This ties plain drawing code to a QML type. The painter should instead work from the plain group analysis figures and own the colours of the group it draws. What is drawn and how it looks must not change.

Today the painter's inputs hold a `TargetGroup`, the QML-registered wrapper. `paint` unwraps `group.figures` for `drawGroup`, and the pen colours come from `TargetGroup::lineColor()` and `haloColor()`. The object that exists for QML therefore also carries drawing policy, and the painter header pulls in its header. I'll make the input a plain `GroupFigures` and move the two colour functions onto `TargetPainter` as static `groupLineColor()` and `groupHaloColor()`. I'll keep the contrast comment with them. I'm moving the colours rather than leaving them on the wrapper because the drawing and its tests are the only things that use them, and once they're gone `TargetGroup` no longer needs `QColor`.

The values stay the same: cyan 0xFF00E5FF for the core and opaque black for the halo. The emptiness check becomes `m_in.group.isEmpty()`. The diagram's `group()` accessor now has to wrap the figures again, and `drawsGroup` has to check them directly. `setGroup` probably still needs a look to store `group.figures`. The tests should use the new names, and they should still pin down that every background reaches a 3:1 contrast against one of the two colours and that line-coloured pixels appear where the group is drawn.